A picture exported with a face memo should carry the face file and face code so the picture can be read back as that face. Large face files are a problem. A JPEG comment cannot hold a face file of a few hundred kilobytes. A face file larger than the reader accepts should not be written into a picture that the reader would then refuse. What I want: any face file up to the face-file size limit round-trips through PNG, JPEG and GIF. A larger one is refused with a message that names the limit, and no picture file is left behind.

Right now `carriesTheMemo` only covers small memos: a code page 932 face, a long UTF-8 name, a code alone, and nothing. It asserts that `save` succeeds. It then reads the texts the way another program would, through `storedTexts`. Only at the very end does it check that `PictureEncoders::readMemo` gives back the same face file and code. Nothing in the test goes near the size where a single JPEG comment runs out, and nothing checks what happens past `FaceFile::MaxFileBytes`.

I want two new rows for each of PNG, JPEG and GIF. The first uses a face file of about 200 KB, which is about 270 KB once in base64. I build it through `FaceFile::write` with a long name so it is a real face file and not filler. That is too large for one JPEG comment segment, so the encoder probably has to split the memo across several comments, and our reader has to join them again. The second row is `MaxFileBytes + 1` bytes of `x`. Those bytes are not a valid face file, and that is deliberate: the refusal should depend on size alone. A new `written` column tells the test which outcome to expect. Every existing row, and the BMP row, is marked as written.

For a refused save, the test should check three things. `result.ok()` is false. `result.reason` contains the number of the limit, so the user learns why the picture was not saved. The target path does not exist. A refused save that still left a partial or memo-less picture behind would confuse the user more than a clear failure would. That matches the reader side, which should pass over a face file one byte over the limit.

The round-trip check on `readMemo` has to move up, before the `storedTexts` comparison. The reason is that a JPEG memo in pieces is something only our reader joins. Another program reading the comments would see fragments and could not parse a whole face file. So for JPEG with a face file over 40,000 bytes, the test should return after confirming our reader's result and skip the outside-reader comparison. That threshold is well below the 200 KB row, and probably above every other row, including the long UTF-8 one, so the small JPEG cases still get their outside-reader check. PNG and GIF have no such segment limit here, so their 200 KB rows still go through the full comparison of `PartFiles` and `PartCodes`.

In the encoders, the JPEG path needs to split long comments and `readMemo` needs to join them. `save` needs a size check before anything is written to the path. I still need to confirm that the check happens before the atomic write opens its temporary file, and that the reason text quotes `MaxFileBytes` itself. The test should pin down the exact round-trip at 200 KB in every format, the refusal with its reason and absent file, and the unchanged behaviour for BMP and empty memos.